The helper that reads the number field and fills the two output fields is named as if it only handled a command, and it has no comment. Readers of the dialog procedure can't tell what it does. It should have a descriptive name and a short explanation.

Right now `answerCommand` reads `IDC_ITEM_NUMBER` with `GetDlgItemInt` and ignores the success flag. An empty field, an out-of-range value and 0 all read as 0, and the shared logic answers them. The helper then writes the answer into the output fields. The name describes when it runs, from `WM_COMMAND` once `dialogReady` is set, not what it does, so the name is the problem. I'm renaming it `showAnswer` and adding a one-line comment saying it reads the number field and shows the shared logic's answer in the two output fields. The existing comment about the success flag stays as it is.

Behaviour does not change. The `WM_COMMAND` branch still guards on `dialogReady`, calls the helper and returns FALSE. The only other edit is the call site in `MainDialogProc`. I still need to check whether anything else in the project refers to the old name. It is probably file-local, and then the build is enough to confirm the rename. No new test is needed beyond the existing ones for the answer path still passing.